The generated walk and run animations for the people units use a fixed thigh swing that has nothing to do with how fast the game moves them. The result is feet that slide on the ground. Each step should cover the distance the body travels in half a cycle at the speeds the shipped tuning plays each gait at, for adults, men and children alike. A test should keep it that way.

At the moment `Walk` hard-codes the thigh swing: 26 degrees for walking and 42 for running, the same for every figure. Nothing ties the stride to the unit's speed or to its leg length. A tall man and a child plant their feet the same angular distance apart. Neither matches the 130, 140 or 110 units a second, or the 300 for the children's run, that the tuning uses. I mean to derive the swing angle from the speed, the clip's cycle length and the hip height. A planted foot travels back under the body by one step, which is speed times half the cycle. With the foot going from leg·sin(a) in front of the hip to the same distance behind, the angle is the asin of step over twice the leg. I clamp the ratio so asin stays defined. I could instead keep the fixed angles and retune them per figure, but that would drift as soon as heights change. `PoseAt` then needs the whole `Figure` and the hip height rather than a bool and a scale, so `BuildPerson` passes the thigh joint's height.

The test should measure the left foot's fore-aft travel over each gait's frames: 355–391 for adults and for children who do not run, 355–379 for the running children's walk and 380–396 for their run. It should compare that travel to speed × frames / 30 × 0.5, with a loose 25% tolerance, since knee bend and the leg-length factor make the geometry approximate.